When a list reply carries one very long text, decoding it still briefly needs most of the reply buffer and a large part of the decoded string in memory at once. Today's decoding gives memory back only once, halfway through, and only for a text held in a byte array. The wish is for the memory of already-decoded bytes to be returned steadily while the rest is decoded, with the same characters Qt's decoder gives.

Today `decodeUtf8TextReleasing` takes the buffer, an offset and a size. When the buffer and the whole string would take more than 2.4 times the buffer's bytes, it decodes the first half, moves the rest to the buffer's front and shrinks the buffer. Texts under `minSize` bytes are decoded as they are. So there is one cut and one copy, and it can only work on a `QByteArray` it owns. I want to replace it with a decoder that makes the string once at its full length and fills it `blockSize` bytes at a time. After each block, a callback receives a pointer to where the decoded bytes end, so the caller can hand those pages back (probably with the page calls on Linux). Each path decoder now has to return where it stopped writing, or nullptr on bad input, instead of checking `o == oEnd`. That way a block can carry on from where the last one stopped.

Blocks must end before a byte that starts a character, never inside a sequence, and the reported ends must never go backwards. Once a byte is reported, it must not be read again. If a block turns out faulty, what was decoded before it stays and Qt decodes from there on. The last report must be the text's end. Tests should spoil reported bytes with 0xFF and use block sizes of 1, odd sizes and large ones, with faults placed near block edges. Callers of the old function still need a look.